A long recording from the command line keeps every sample in memory until it ends, so memory use grows with the length of the recording. That is not needed when a journal is already keeping every sample on disk. When a journal holds the whole recording, memory use should stay flat at any length. The status line and the stream should still work. The --output files should still come out exactly as the window would export them from that journal, whatever the format.

Today runRecord lets the Recorder insert every sample into the in-memory store. At the end, each requested output is written by exporter.Save(output, recorder.journalPath()) from that store. After each successful write, RecordingJournal::noteExport records the export in the journal. The store is the only source for the outputs, so it has to hold everything.

I will switch the recorder into a lean mode with setLean(true). When the journal holds every sample, it will probably call the store's dropEarlierRows() and keep only the last row. GetRecordCount() keeps counting the dropped rows, so the sample count and the status line stay right. That means the outputs can no longer come from the store in that case. When recorder.journalHoldsAll() is true and there are outputs, I open the journal with a RecordingFile and build a second RecordExporter over it with the same state. Its error callback prefixes messages with "metrolog-cli: ". If the journal can't be opened, I report it and stop. Otherwise, for example with no journal, the store still holds all samples and the old exporter is used as before.

One ordering point matters. noteExport writes into the journal file that is still open for reading, so I first collect the outputs that succeeded. Then I drop the journal exporter, close the journal, and only then write the notes. Failed outputs still set the error status and get no note. The test should record a few samples with a journal and txt, csv and db outputs. It should then restore the journal into a fresh store, export it the way the window does, and check that each file is byte-identical and has the expected row count.